Call sites across the native modules still spell out raw C-API patterns by hand, wrapping PyList_New(0) in check and PyList_Append in check_status, even though small shared helpers for these operations exist. The list building in the redaction code should use those shared helpers. Every module should then build lists the same way, and an error check can't be left off at one site.

The redaction functions redact_list and redact_sequence each start with an empty list from check(PyList_New(0)) and add every redacted item through check_status(PyList_Append(...)). The guard module already has inline new_list and append helpers that do exactly this. Those helpers, along with call_method, join and the rest, are moving out of the guard header into a shared support header, probably except.hpp, since other modules now include it. Once they are there, every module can use one spelling, so I am switching these sites over too. Behaviour stays the same: the helpers wrap the same calls with the same error checks. The tuple conversion through PyList_AsTuple stays a direct check call, since no helper covers it.

I need to make sure the new header is reachable from this file, either by an include or through a header it already pulls in. I also need to confirm that no other definition of append or new_list causes an ambiguous overload. A test only has to confirm that redaction still returns a list for list input and a tuple for tuple input, with strings redacted and nested lists handled.